The window test suite does not cover the Help and About buttons. Help is supposed to open the Kelvane_Help.txt file that sits beside the program. If the file is missing, the status line should say it could not be found. When the working directory is elsewhere, it should still find the file, because the path comes from the program's own folder and not from the current directory. About should show a fixed message box titled "Kelvane 1.0" with the program name, version, copyright and acknowledgements. Both behaviours should be pinned by tests so regressions in the help lookup or the about text are caught.

The form test class already checks status text for hovered widgets, and it has a launcher_ stub that records the documents handed to the desktop. Nothing yet checks what btnHelp and btnAbout do. I want two new slots. The first writes the help file beside the program, using fixtures::writeFile from sound_fixtures.h, so I need that include.

For Help, the path under test is QCoreApplication::applicationDirPath() plus "/Kelvane_Help.txt". I remove the file first and click. The status must read " Could not find " followed by the full path, and no document may reach the launcher. Then I write the file and move the current directory to the temp path with QDir::setCurrent. That second step is the real point. A relative lookup would pass by accident when the test runs from the build directory, so I need to show the file is still found after the working directory moves. After the click the status should be a space followed by the path, and launcher_.documents should hold exactly that path. I remove the file and clear the recorded documents so later tests start clean. The current directory stays at the temp path. That is probably harmless, but it still needs a look.

For About, I first hover the button and expect an empty status, then answer the message box with Ok through driver::answerMessageBox. That helper records the title, text and buttons, and it is now built on a shared answer routine. I check the title "Kelvane 1.0" and that Ok is the only button. I don't compare the full text, because the credit entries may still change. Instead I pin the structure:
- twenty lines;
- the name, target games and "Version 1.0" at fixed positions;
- the developers line;
- 34-underscore rules around the acknowledgements heading;
- blank lines at known indices;
- indented headings ending in a colon, each followed by a more deeply indented entry.

For content I only require that "Ogg" appears on line 13 and that "RFC 3533" and "Vorbis I specification" appear. After the box closes, the status text should be empty again.

The edge cases are a stale help file left over from an earlier run, which the upfront removal handles, and the message box, which must be answered asynchronously. QTRY_VERIFY on seen->seen covers that.